Menus built from description lines misbehave in several edge cases. A ";" line whose transition, procedure or entry field has blanks around it is not read as the intended move. A table list whose work area has no table open is silently dropped, with nothing reported. A list naming a field the table lacks goes ahead with a bad field instead of failing. A menu that ends up with no items gets a box with no rows or width, so the user cannot see it or leave it with Esc. Each case should behave like the rest of the system: report the error the way the store does, allow skipping where that makes sense, and always show a usable box.

Today the builder parses a ";" move by gluing the raw fields together and handing the result to Transition::parse. For a table line it trims only the first field before adding the other two. For an item line it joins first with f[1] and f[2] and trims nothing. So blanks around the procedure code or entry number end up inside the string being parsed. The header now declares a transition helper that takes the three fields separately and ignores blanks around each. I will call it in both places rather than adding more trims at each call site, so the two paths cannot drift apart again. It also takes the runtime, which probably lets it report a bad code properly.

In the table path, the builder selects the area and returns at once when USED is false. No error is raised, so a menu that points at a closed area just loses its list. I want the store to speak for itself. Calling DBGOTOP on the empty area should raise whatever the store normally raises for that, and the list still stays empty. I am not building my own message here, because that would duplicate and possibly contradict the store's wording.

The field is turned into a position with FIELDPOS when it is a string, and that result is used as is. An unknown name probably gives 0, and a numeric field is never checked, so the loop would read nonsense. I will check the position against 1 and FCOUNT. When it is out of range, I raise an argument error through rt_.raise, with gen_code kErrArg, sub_code 1003, operation FIELDGET and the original field as the argument. I set can_default so the user can skip it, and the list is then left out. I pass the original field, not the resolved position, because the name is what the user wrote and what helps them. The field is replaced by the position only after the check passes.

An empty menu breaks the box geometry. With n of 0, the centred case gives a box with no inner row, and the top-only and explicit-bottom cases give a bottom of top plus 1. The width starts at 0, so an item-less box has almost no width either. I clamp the row count to at least 1 in all three branches and start the width at 1. The user then sees one empty row and one empty column and can press Esc to leave. The height clamp still respects maxrow or the given bottom through the existing std::min.

Tests should cover several cases. Item lines and table lines with blanks around each of the three move fields should give the same move as unpadded ones. A table list over a closed area should report the store's error and show no list. A missing field name and an out-of-range field number should each raise the 1003 FIELDGET argument error, and after a skip the menu should come up without that list. A menu with no items, under each of the three geometry branches, should get a box with at least one row and a right edge of left plus 4.